The key grid in the editor still shows its texts only in Russian when the interface runs in another language. The key tooltip ("Примечание", "Закладка"), the position line ("размер (w,h)"), the key function window caption ("Клавиша …", "Клавиши …"), the move indicator ("… в …") and the cell information in the dock are all fixed strings in the core. They should follow the application's chosen language like the rest of the UI. Callers that ask for nothing special, such as core tests, should still get the current Russian output.

Today the grid text helpers (KeyHint, PositionText, SelectionCaption, MoveText, CellSequenceText and CellInformation) build their output from Russian literals inside the core. For example, "Закладка (" + mark + ")" and Format("размер (%d,%d)", …). The grid calls them and hands the result straight to tooltips and signals, so nothing on the way can translate the text. The words "Примечание", "Действие", "Уровень ", "Нажатие", "Отжатие", "Автоповтор", "Щелчок" and "СОДЕРЖАТСЯ НЕОТОБРАЖАЕМЫЕ СИМВОЛЫ" are buried the same way.

The cause is that the core knows nothing about Qt, and it should stay that way. So I won't call QCoreApplication::translate from the core. I'll give each function a TextTranslator argument that defaults to empty. The core passes every word through it, and probably falls back to the source text when the translator is empty, so existing callers and tests keep today's output. I'm also pulling the words out as named constants in this header. The app side can then static_assert that each constant equals the QT_TRANSLATE_NOOP("core", …) literal, which lets lupdate pick the words up and makes any drift fail the build. The app exposes a CoreTranslator() that wraps translate("core", …). Another option the code suggests is to build these strings in the app layer, but that would duplicate the formatting logic, and the core would lose its tested outputs.

The format strings need care. I'll translate the whole pattern ("Клавиши (%d,%d)-(%d,%d)", "(%d,%d) в (%d,%d)", "%d,%dc"), not glue pieces together, so translators can reorder words around the numbers. That means Format has to take a std::string and call snprintf on the translated pattern. A translation that changes the number of %d conversions would be a translator mistake, and I should remember that it can't be caught at compile time. The fixed buffers of 64 and 96 bytes will now hold translated text, which can be longer in UTF-8. snprintf truncates rather than overflows, but the sizes are worth checking. The bare "(%d,%d)" forms stay untranslated because they contain no words. The block form of MoveText keeps its separator (" в ") as its own piece. "Уровень " keeps its trailing space, so the translation must keep it too.

Outside this header, the grid has to pass CoreTranslator() at each call: the move text, the tooltip, and both position texts. The dock's CellInformation caller probably needs the same, and I still have to check it. Whatever supplies the release prefix should also be checked against the translation catalogue.

Tests should pin down that the default translator reproduces the exact Russian strings for a single cell and for a block. They should also use a fake translator that maps each constant to a marker and check that every word and format pattern actually goes through it, including the note-plus-bookmark tooltip and the block move text.